The sample run's check that the view tool and the game draw the same lit street says nothing about the getaway car. The car should wait on the road where the burglary starts, and it should show in both pictures. The test should confirm that. It should also stop sampling asphalt on rows that the car now covers, so that the car does not make the street check fail.

Today the test compares the tool's and the game's screenshots along rows 250, 300 and 350. On each row it uses LongestAsphalt to find the road to the right of the hero and expects the road's left edge past x 320. It then expects the paving on the left to be lighter than the asphalt and roughly grey. Once the getaway car stands on the road, its body covers the road's upper rows. A row like 250 would then find car instead of asphalt, and the bounds would fail for the wrong reason. I'm moving the sampled rows down to 290, 320 and 350. That stays above the HUD bar at the bottom and below the car. The comment should now name both things that hide rows.

Sampling around the car alone would leave its presence untested, so I'm adding a direct check. The check counts strongly red pixels (red channel above 150, green and blue below 60) in the upper right quadrant of each shot: x from 320 to 640, y from 0 to 300. Both the tool and the game must show more than 5000 such pixels. That threshold needs a car-sized patch, so a few stray red pixels won't pass. BmpPixel's bounds result gates each count, so a smaller image simply counts fewer pixels. The house-front check stays as it is.